The File menu offers only adding files, adding folders, removing, and Exit. There is no menu way to trigger a sync. Users want a sync action in the File menu, set apart from both the add/remove actions and Exit, so it is easy to find and hard to click by mistake.

Right now the test expects the File menu to hold five entries: actAddFile, actAddFolder, actRemove, a separator at index 3, and Exit1 at index 4. I want the sync action to sit in the File menu in a group of its own. The clean layout is the three add/remove actions, a separator, actSync, a second separator, then Exit1. That gives seven entries and keeps Exit at the bottom, split off from the working actions. The main window code that builds the File menu has to create actSync and insert it with the extra separator. It probably also needs a handler wired up, which I still need to check.

In the test I update the count to 7. I check actions at indices 0, 1, 2, 4 and 6 against the expected pointers, including a.actSync. I also assert that indices 3 and 5 are separators. Pinning the exact positions catches any slip where the sync action lands after Exit or loses its separator. The other menus (Edit, Project, Task) should keep their action lists unchanged, and the test keeps asserting that.